The file entry dialog mishandles the two-part MinVersion and OnlyBelowVersion values. If I fill in only the Windows NT version, it writes ",6.1" with a leading comma. A single version with no comma, such as "6.1sp1", should be read as the NT version but is not shown in the NT box. A "0" or "0.0" Windows part should be left out when I edit the field, and clearing the NT part of "0,6.1" should remove the parameter. The dialog also accepts a Windows version with no NT version, which gives a useless entry. It should refuse that only when I have edited the field, and values from the script that I leave alone must stay exactly as written.

Today the dialog treats MinVersion and OnlyBelowVersion as a comma pair. It always writes the Windows box, a comma, then the NT box. So an NT version typed alone is written as ",6.1", which is what the current "OnlyTheNTVersionStartsWithTheComma" case pins down. On loading, a value with no comma probably ends up in the Windows box, though it is really the NT version. The single-value form is probably the one most scripts use now. A Windows part of "0" only says "not on the old platform", so it carries nothing once the NT part is there.

So the reading and the writing both need to change. On load, a value with no comma goes into the NT box and the Windows box stays empty. A "0,x" pair still loads as "0" and "x", so I can see what the script holds. On write, the Windows part is dropped when it is empty or blank, or when it is a zero version such as "0" or "0.0". Then the NT part is written alone. " 6.1 " becomes "6.1", "0,6.2" becomes "6.2", and an OnlyBelow of "0.0" with NT "10.0" becomes "10.0". If both parts end up empty, as with "0.0" and an empty NT box, or when the NT box of "0,6.1" is cleared, the parameter is not written at all. A real pair like "4.0,6.1" is still written with its comma.

I could normalize every value the dialog touches, but that would rewrite scripts the user never asked to change. With several entries selected, or when only DestName is edited, a MinVersion of "6.1sp1" and an OnlyBelowVersion of "0,10.0" must come back exactly as they were, even the zero pair. So the cleanup happens only when the version fields themselves have been edited. This matches how the dialog already keeps differing Check values when a field is left empty.

The validation follows the same rule. A Windows version with an empty or blank NT box, such as "4.0" or "4.90.3000" with " ", is refused when edited. The message is "Please enter the Windows NT version of \"MinVersion\" as well", or the same for OnlyBelowVersion, and the entry is left unchanged. A zero or blank Windows part with no NT version is not an error, because it collapses to nothing. A script's own "MinVersion: 4.0," must pass untouched when only DestName changes, because the check applies only to edited fields.

The tests need to pin down several things. The renamed case must write "OnlyBelowVersion: 6.1". A zero-pair case must check that the boxes load as "0" and "6.1", and that an edit writes "MinVersion: 6.2; OnlyBelowVersion: 10.0". A two-entry case must check that the no-comma value loads into the NT box, with the Windows box empty, and that both lines keep their original values after a DestName edit. Clearing the NT part of "0,6.1" must drop the parameter. A table-driven test over both parameters must cover refusals with the exact message, pairs written as they are, collapsed zeros, and the empty result, plus the untouched "4.0," script value.

Other dialogs are being tightened in the same spirit of leaving untouched script values alone. I should check whether any other place builds these version strings, perhaps a shared helper or another entry dialog. If so, it should probably follow the same load and write rules so the sections agree.